Both the offline and online search tabs need a widget that shows an image centred, scaled to fit, and keeping its proportions. Today each tab carries its own copy of that widget with the same painting code. We want one shared widget used by both tabs, so the two posters look and behave alike and any fix is made once.

PictureBox sits in the offline tab's source and is declared in that tab's header as a QFrame subclass. Its paintEvent scales the picture to contentsRect with KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform. The online tab has PosterView, a QLabel subclass with the same paintEvent. Its constructor adds centred alignment, a minimum size of 120 by 160, and an Ignored size policy. I am keeping PictureBox as the one class, since it already has clearPicture, and moving it into its own picture_box unit that both tab headers include.

The online tab's Image1 becomes a PictureBox. The tab sets the minimum size and size policy itself after creating it, because those are specific to the poster pane. The QLabel alignment has no QFrame equivalent, and the painting centres the image anyway. The test helper that looks up Image1 by type has to look for PictureBox. A test should check that the picture set on Image1 is returned unchanged by picture().